The printing test checks how port names typed into the print dialog map to the LPT1–LPT4 devices (/dev/lp0 to lp3) and asserts that LPT5 is written as an ordinary file. It does not cover names just outside that range. I want the test to also show that "lpt0" and "LPT12" are written as plain files, so a loose port-name match cannot quietly send output to a device.

The test already skips itself when /dev/lp0 or /dev/lp3 exists. It then accepts the dialog three times, typing lpt1, LPT4 and lpt5 into the editable "opcPuerto" combo. It expects exactly 3 messages in total, one of which is the critical error from earlier in the test. It also expects that no lpt1 or LPT4 file is left behind and that an lpt5 file is created. Nothing pins down the edges of the range. A prefix match could read "LPT12" as LPT1. A parse that only subtracts one could turn "lpt0" into a nonexistent device number. Either mistake would make those names fail or vanish instead of producing a file.

I add lpt0 and LPT12 to the same loop. This fits better than a separate test, because the device-absence guard and the message count already live there. The message total stays at 3: the two new names must succeed silently like lpt5, with no new warning. I extend the final check so that lpt0 and LPT12 exist as files. The comment above the loop needs updating to list them too. Whether the port-name parsing itself already rejects these cases still needs a look. If it doesn't, this test will expose it.